The shared class helpers and the world header sit loose at the top of the source tree, next to the subsystem directories. Every class file pulls them in by bare name. They should live with the other foundation code under a clear subdirectory, so the layout shows what depends on what. The editor class also reaches into desktop clipboard code that it should not depend on.

Today the editor class file includes "class_support.h" and "world.h" by bare name, and it also includes "desktop/clipboard.h" directly. Nearly every class file, plus the drawing parts, layout, input and scrolling helpers, includes "class_support.h" the same way. The foundation headers are being moved under base/, so every include has to become "base/class_support.h" and "base/world.h". I'm placing these in sorted order with the other path-qualified includes rather than keeping world.h at the end.

For the editor, I'd rather not keep a toolkit class tied to the desktop layer. Instead of the clipboard header it should include "classes/upcalls.h". The clipboard calls in the body probably need to go through that interface, so I still need to check each use. Then a full build should pin down that no file still includes the old paths and that the editor's copy and paste behave as before.